A cover layout is passed around as ten loose strings: four for each slot's position and size, an orientation code of "1" or "2", and the template name. The printer also takes the copy count as text and works out whether the job is a paper sleeve by comparing the cover type's name. So an orientation of "abc" or a copy count of "40000" only fails when printing starts. Each slot's geometry has to be put back together from four fields everywhere it is used. Wanted: slots kept as units, orientation and copy count as real values checked on input, and the sleeve as an explicit property of the type.

Today CoverLayout has ten QString fields, x1 to h1, x2 to h2, Orient and TName, and CoverGeometry in the catalogue has the same shape with slot 2's four fields optional one by one. CoverType::writeGeometry copies them across field by field. The printer tests follow that shape. They compare `l.Orient == "2"`, call `toDouble()` on each of the eight lengths, and build rectangles from four strings. `CoverPrinter::Input` carries the copy count as text and the type name as a string, and the error table has rows for "orientation abc", "copies abc" and "copies past 16 bits" that expect Type mismatch and Overflow statuses at print time.

The cause is that values with a small fixed set of meanings are kept as free text. Orientation is one of two codes, and the copy count is a bounded integer. Neither needs to wait for the printer to find out it is malformed. Slot geometry is also always used as a group of four, so the printer and the tests keep rebuilding the same rectangle. I'll introduce a per-slot value with x, y, w and h, an Orientation enum, and a copy count type whose `fromText` gives back an optional, so a bad count is turned away where the text comes in. The paper sleeve becomes a `paperSleeve` flag on CoverType, so the printer no longer matches on "HM Paper/Card Sleeve" itself.

I won't turn the lengths into doubles, though that would be the obvious next step. Template files supply them as raw text. The template tests check that X1 is cut to 254 characters and that W and H are swapped as text. The "layout field abc" and "slot 2 height abc" rows still expect Type mismatch, so a bad length has to stay representable. Each length therefore keeps its text and offers a parsed `value()`, and a slot offers `geometry()` that converts to centimetres. Orientation and copies don't get that treatment, because nothing legitimate ever carries a malformed one.

Slot 2 being optional now happens at the level of the whole slot. That is what keeps the sticky label's behaviour: `writeGeometry` leaves slot 2 alone when the type has none, so the label keeps the slot 2 of the type before it. The printer tests' `layoutOf` table spells that out with the VHS values. The catalogue also moves its family strings to a CoverFamily enum, with `familyName` and `familyNamed` so the old names still round-trip. Every constructor of a layout has to move to the nested form. That means the catalogue rows, `dvdLayout` in the template tests, `filledWith` in the catalogue tests, and this file's `layoutOf`. Anything else that reads `Orient` or the flat fields probably needs a look too, including template loading and the UI that collects the copy count.

In this file the three error rows for orientation and copies go away, since those inputs can no longer be built, and the field switch drops its Orient and copies branches. The "x1" and "h2" branches write into `slot1.x` and `slot2.h`. `input()` builds the count with `*CopyCount::fromText(copies)`. Dereferencing is fine there because the tests only pass valid counts. It passes the sleeve flag as a comparison on the type name. The landscape overflow rows pick types whose `slot2.y` plus `slot2.h` exceed the landscape height. The sheet-placement helper takes a whole slot and shifts its centimetre rectangle by the printable origin minus 0.4 cm.

The tests still need to pin down that the printed boxes match each slot's geometry in both orientations, including cups-pdf's anticlockwise turn, and that bad length text still reports status 13. The rejection of "abc" and out-of-range counts now belongs in tests of the count's parsing, probably next to wherever `fromText` lives. The catalogue test should check that only the sleeve has `paperSleeve` set, and that `writeGeometry` overwrites every field it owns.